Reading and saving the last login in ConfigQX.ini reports failures by throwing a system exception. Each caller has to catch it and then ask the file object to turn it into the Spanish message. The file layer underneath now reports failures as returned values instead of exceptions, so this file no longer fits with it.

Reading and writing ConfigQX.ini should return their failures as values, like the rest of the file code. The message text should stay the same, "No se puede usar el archivo <ruta>: <motivo>.". The underlying system error should stay available, so callers can still tell cases such as permission denied apart.

Today ConfigQxFile::ReadOrCreate returns a plain optional LastLogin, and Write returns nothing. Any failure in file_.Read or file_.Write escapes as a std::system_error. A caller that wants a readable message catches that exception and passes it to FailureMessage. FailureMessage builds "No se puede usar el archivo " plus the path, plus the reason from ini::FailureReason of the error code, plus a final period. The test for this wraps Write in a try block and fails if nothing is thrown.

The need comes from below. The ini file system and document access now hand back results carrying a status: LocalFileSystem::ReadFile returns a result of optional string, and WriteFileAtomically returns a status. The status message is the bare reason, for example "la ruta es una carpeta", and the std::error_code sits in the status detail. With nothing thrown anymore, a try/catch here would never fire. I could also wrap the calls and rethrow, but that keeps two error styles side by side for no gain.

So both functions return status values. ReadOrCreate returns a result of optional LastLogin, and Write returns a status. A small private helper, Told, turns a lower-level failure into the same sentence as before. It keeps the failure's kind and copies the error code into the detail through ini::ErrorCodeOf, which lets callers still compare against std::errc. FailureMessage then goes away. Callers that used it, and any that caught std::system_error, still need a look.

The edge cases are mostly about not telling a failure twice. When the file is missing, ReadOrCreate writes the defaults. If that write fails, Write has already wrapped the failure, so ReadOrCreate returns it unchanged rather than passing it through Told again. It returns an empty optional only when the write succeeds. A read failure on an existing file is told once in ReadOrCreate. Write reads before it writes, and either step can fail; each failure is told once, and the success path returns OK.

The tests follow the new shape. A local Read helper expects success, reports the status message if it fails, and yields the value. The memory file system's ReadFile probably returns a result now as well, so plain content checks use Contents instead. The write test asserts that Write succeeds before checking the bytes. The failure test makes writes fail and checks two calls, Write and ReadOrCreate on a missing file. Each must fail with the exact message ending "permiso denegado.", and each must carry an error code equal to permission_denied. The test then checks that no file was left behind.